When one byte of a DWG file's object map is corrupted, every record after it gets the wrong file position. The drawing then opens with no entities, layers or text styles, and nothing says anything went wrong. The reader skips each map section's two CRC bytes without checking them, so it cannot tell a good section from a bad one. The map reader should verify each section against its CRC and report how each section read and where reading stopped, so that a later step can find and repair the misplaced records.

Today `rdReadObjectMap` walks the map one section at a time. Each section starts with a big-endian size that counts its own two bytes, followed by the data and two CRC bytes, and the reader simply skips those CRC bytes. `readSectionPairs` decodes the modular-char pairs. It counts positions that fall outside the records range in `map.rejected` and appends the rest. A cut-off section or an overlong pair sets `map.damaged` and ends the walk. A changed delta byte, though, decodes as a perfectly valid pair: every later handle or position in that section shifts, and nothing notices. That is the silent failure: the loader trusts positions that point at the wrong records.

The cause is simply that the CRC is never read. The fix is to compute the CRC with the records seed over the bytes from the section's start, covering `sectionSize` bytes (the size field plus the data), and compare it with the stored value read big-endian. I also need to remember where each section starts so I can report it. A section whose trailing CRC bytes lie past the end of the file cannot be verified, so I mark it as not intact.

I will not drop a section whose CRC fails, and I will not stop there. The damage may touch only one pair, and the entries from the sections before and after it are still good. A repair step downstream, which walks the records by their own size, CRC and handle, needs to know which part of the map to distrust. So I keep reading and return a per-section account: the file offset of the section's size, how many entries it gave the map, and whether its CRC matched. The entry count has to leave out rejected positions, because the repair step will find a section's entries by counting through the map in file order. So `readSectionPairs` should return, beside `pairs`, the number it actually appended. I also record where the map was cut off: the offset that lies outside the file, or the start of a section that does not fit or will not decode. Zero in that field means the map ended cleanly. That is ambiguous only for a map at offset 0, which probably cannot occur because the file header is there.

The account is an optional pointer argument that defaults to null, so existing callers of both overloads keep working unchanged. The overload without a separate records size forwards it. I reset the account at entry, as `map.clear()` does. I list only sections that yield pairs, so the empty section that ends the map does not show up as an entry. A section that fails partway is still listed with what it appended before the cut-off point is set. Two small helpers make the account easy to read: one says whether anything was damaged at all, and one counts the sections that are not intact. The count helper uses `std::count_if`, so the includes need a look.

The test file builder currently writes zeros where the CRCs go. With checking in place, every synthetic file would then report damaged sections. Its map sections need real big-endian CRCs over the size and data. Its records should carry real CRCs too, since the record walk will depend on them.

Tests should pin down several things. An intact sample map reports no damaged sections and no cut-off. Changing one delta byte in a sample's map, for instance the handle difference in the first section, marks that section not intact and leaves its neighbours intact. A map whose section runs past the end of the file reports the cut-off at that section's start. The per-section entry counts add up to the map's size. A further test should check how the loader uses the account to recover the records.